When a turn is split into steps that do not come out even in decimals, such as 360°/7, the Siemens compensation table writes the step rounded to a few decimals. The controller then adds the steps up to something other than a full turn. The step should be written exactly.

writeSiemens writes $AA_ENC_COMP_STEP with angleText, the same few-decimal rendering used for display. For steps like 30° that is exact. For 360/7 the written value no longer equals the step, so the count of steps times the written step misses 360, and a controller reading it back does not close the turn. The per-point values can stay at kDegreeDecimals, because they are corrections. The step alone has to round-trip. I will add a small helper that uses std::to_chars with no precision argument. That gives the shortest text that parses back to the same double, in a locale-independent way. That is better than raising the decimal count in angleText, which would clutter every other angle and still not be exact. The output stays plain ASCII digits, a dot and maybe an exponent. I should check the controller accepts that form. With the shortest round-trip text, an exponent is unlikely for these magnitudes.

The test reader, readSiemens, should refuse a step whose rounded count times step strays from 360 by more than a tiny tolerance, 1e-9, instead of quietly rounding. The full-turn test gains a sevenths case built from seven steps of 360/7. That case expects the measured positions plus the closing 360° point, and no problem reported.